The server has no single place that decides whether a caller may make a particular call. Authorization has to be worked out from pieces each time. A request from a caller with no authorized registrations, or one that names a registration the caller is not tied to, should be refused with a readable Portuguese message naming the caller. The check must reflect token or registration removals immediately.

Right now the callers code can give me a caller's set of allowed registrations through `registrations` and the registration a request names through `requestRegistration`, which returns nothing for a method with no registration argument and an empty string when it names none. Nothing combines the two into a yes-or-no answer with a reason the network side can send back. I want a `refusal` function that returns the reason or an empty string. If the allowed set is empty, it refuses with "não está autorizado neste servidor de aplicação". If a registration is named and it is not in the set, it refuses with the registration quoted. Because the set is read from the store on every call, a removed token takes effect at once and nothing gets cached.

`Caller` is moving to its own header, `net/Caller.h`, so the networking code can use it without pulling in the store. `describe` goes with it and leaves this file. The empty-registration case is worth a look, since an empty string is not in the set and will be refused. Tests should cover a caller with no registrations, a mismatched registration, a method without a registration argument, and an allowed call returning empty.